The main window touches the configuration worker's state directly from the GUI thread. It writes the chosen firmware file into the worker and reads the worker's hardware version and connection type, while the worker thread may be reading or filling those same fields. Picking a new file during an update could change the container that the update is reading. The window should keep its own copy of the chosen firmware and of the device identity. The worker should receive the firmware only when an update is started, and the compatibility checks and the update flow should behave as before.

Today `firmwareFits` reads `worker.firmware.info` and `worker.hardwareVersion`. `on_updateSelectBtn_clicked` assigns the file it read straight into `worker.firmware`. `on_updateButton_clicked` reads `worker.firmware.info` to build the recovery question and `worker.viaCom` to refuse updates over Bluetooth. All of this runs on the GUI thread. `reqInfo` assigns `hardwareVersion`, `viaCom` and the rest on the worker thread, and `applyFirmware` reads `firmware` there too. So there is no ordering at all between the two threads. The worker is also moving its identity into a protected `m_device` and its container into `m_firmware`, so these public members are going away anyway.

In this file the window switches to two members of its own: `chosenFirmware` for the file that was read, and `device` for the identity. Every read here then goes to those. I still need to check where `device` gets filled. Probably it comes from `worker.identity()`, the mutex-guarded snapshot, once the info read's completion signal arrives. That snapshot is exactly what the worker publishes for other threads.

To get the container to the worker, I call `worker.handFirmware(chosenFirmware)` just before queuing `applyFirmware` or `applyFirmwareRecovery`. It queues a lambda onto the worker's thread that copies the container into `m_firmware`. Both calls are queued to the same object, so the copy lands before the apply slot runs. I considered two other options. Guarding `firmware` with a mutex would mean locking it throughout a long update. A blocking queued call would freeze the UI while the worker is busy. Passing the container as an argument to the slot named by a string would need a registered metatype.

A new file chosen mid-update now only changes `chosenFirmware`. The running update keeps its own copy. The recovery path still ignores the hardware version, because `firmwareFits` returns `firmwareLoaded` there. Before any info read, `device.hardwareVersion` is probably empty, so `hardwareText` and `fits` should handle that as they did with the worker's empty field. The benchmark rig that assigned `softwareVersion`, `viaCom` and `online` on the worker has to move to setting online through a blocking invoke on the worker's thread. A test should check three things. A container handed over and then followed by a queued apply is the one the apply uses. Handing over a different container while an update runs does not affect that update. And the fit check follows the window's identity copy, not the worker's.